The "memory exhausted! (size=...)" error is printed from many places, and each call site builds the format and the size argument itself. Some use %lu with an unsigned long cast and others use %d with an int cast, so large sizes can be reported wrongly and the sites are easy to get out of step. Every allocation-failure report should print the size the same way, as a full-width size, through one shared path.

In this file, grow_table, add_text_label and add_data_label each call report_error with the literal "memory exhausted! (size=%lu)\n" and cast the byte count to unsigned long. Other sources do the same, or use %d with an int cast, and the streamed generator already uses %zu. The duplication is the real problem. The text has to be kept identical by hand everywhere, and the int casts elsewhere can truncate or go negative for big sizes. I am adding one helper, memory_error(code, size_t size), next to report_plain. It formats the message once with %zu, and its declaration sits beside the other reporting functions. I am not changing the string or the error code at each site.

Here I replace the four calls. In grow_table I compute the size as static_cast<size_t>(new_capacity) * sizeof(Entry), so the multiplication happens in size_t. For the labels, strlen(...)+1 is already size_t and needs no cast. Each failure path stays the same otherwise: it returns -1, and the text path still resets entry.label. The other callers (tokenizer, param readers, parser, generator) need the same swap, with the int lengths cast to size_t before the +1. A test should force alloc_should_fail and check that the printed line and code are unchanged, including a size above the int range.